Several test sources have drifted from the project's code formatting style. Some lines run past the column limit, argument lists and aggregate initializer tables are wrapped by hand in ways the formatter would not choose, trailing comments are aligned with extra spaces, and one include block has a stray blank line. This makes the format check fail and puts unrelated whitespace churn into later edits. The test files should match the formatter's output exactly, with no change in test behavior, labels, expected messages or values.

These test files were laid out by hand. Some lines are too long: the single-line `for` over `ops_` that calls `hand::add_layer`, and the `w.layers.push_back(hand::layer_shell(...))` line inside the `model` lambda of `CheckDecodeState.OverflowsAndMemoryLimit`, both run past what looks like a 100-column limit. Other lines fit but break in places the formatter would not pick. Examples are the `s.wmm(...)` call in `SessionWmm.FailuresByMessage`, the nested `hand::layer_shell(... hand::attention_op(...) ...)` calls, and the chained `tb.t(...).t(...)` builder calls in `SessionBuilder.RefusesADecodeStateBeyondThisMachine`. The `Want` table is packed several entries to a line, and the `Case` table several fields to a line, in a layout of their own.

The cause is plain drift. Code was written or edited without running the formatter, so the tree no longer round-trips through it. I would rather fix this once across the test sources than keep patching single files. The same issues show up in the shared test helpers (`Geometry` comment spacing, the `layer_shell` signature), in the forward and PLE tests, and in one-line helpers like `attn`, `set_layer1`, `vals` and `silu`. The formatter puts those helpers' bodies on their own lines.

I could keep the tables in their compact, tabular form by fencing them with formatter-off markers. I prefer not to. Those markers spread, and they hide later mistakes in exactly the dense tables where mistakes matter. Once an entry of the `CheckDecodeState` case table no longer fits on a line, the formatter puts each field on its own line. It is longer, but it is readable: label, ops, hidden, memory and expected message each stand on a line. The `Want` table ends up one entry per line for the same reason. The `ops_` initializer gets column-aligned, which is acceptable. So I accept the formatter's choices wholesale. I do not hand-tune any of it.

The main thing to guard is meaning. Reformatting must not reorder or alter any element. The seven entries of `ops_` must line up index by index with the seven entries of `want`: conv(3), delta(16, 128, 4), AttentionOp{}, conv(1), conv(0), delta(2, 4, 1), delta(2, 4, 0), against {2048, none}, {18432, 262144}, {none, none}, {0, none}, {0, none}, {0, 32}, {0, 32}. Every expected message string stays byte-for-byte identical. That includes "layer 2 decode state needs 64 bytes in all, more than the 63 bytes of this machine" and the overflow messages. So do the shift amounts 62, 61 and 60, and the hidden and memory values. The only non-whitespace-looking edit is dropping the blank line between `<gtest/gtest.h>` and `<math.h>` in the forward test. That merges them into one include block. Since `<math.h>` is still included before `<cmath>`, I don't expect it to change what compiles. I will still confirm that the build stays clean.

Nothing outside the test sources should need to change. The helper header edits are whitespace-only too, so the signatures of `layer_shell`, `dense_ffn` and friends stay the same. The formatter configuration itself stays as it is. I am conforming the code to it, not the other way round.

No new test is needed. What pins this down is that the existing suite still passes with the same cases and labels, and that running the formatter in check mode over these files reports nothing to change. Reviewing the result ignoring whitespace should show only the include-block blank line as a visible difference.